When a capture program releases its last reference to a running camera filter without first stopping the graph, the streaming thread keeps going and the process's entry in the shared camera-usage table stays put. Other consumers then see a phantom user. Releasing the filter should end streaming, remove the entry, and free the filter and its pin.

Today the only clean shutdown is a stop through the graph. If a client drops the filter while the graph is still running, something probably keeps the filter alive, most likely the streaming thread holding a reference back to the filter or pin. That would keep CUnknown::liveObjects from falling, leave the CameraUsageMemory entry for our pid in place, and let samples keep reaching the sink. I still need to confirm which reference keeps it alive. The fix belongs in the teardown path: the last release has to stop and join the thread and clear the usage entry, without waiting for a Stop that never comes. I want this in the object's own lifetime rather than in a test-only helper, because real clients behave exactly this way.

The test should mirror that misuse. It connects with I420, runs the graph, waits for a few samples, and checks that our entry is in the snapshot. Then it resets filter_ and releases the still-running graph. After that, live objects must drop below the earlier count, our pid must be gone from the table, and no new sample may arrive within a short wait. The check on that last wait guards against a thread that outlives its filter.